Starting the program a second time should not open a second main window. Today each start runs on its own, so two copies can work on the same Wine prefix at once. A second start should instead raise the window of the first copy, un-minimising and activating it, and then end. A copy that crashed can leave its rendezvous point behind with nobody answering at it. That leftover must not stop the next start from becoming the first copy again. Otherwise the user would be locked out until something cleans it up by hand.

The main-window tests cover starting, exiting and the close box. Nothing there covers what happens when a second start arrives while one copy is already running. I'm adding a single-instance object in the app layer. It is built from a session path and has a `claim()` call: true means this start is the only copy, false means another copy answered. When the running copy is asked to come forward, it emits `frontWanted`. The program connects that signal to `bringToFront()`, which has to restore a minimised main window and activate it. `bringToFront()` still needs a look to confirm it does both, because `showNormal` alone may not take focus.

Taking the session path as a parameter, instead of a fixed name, lets tests point it into a QTemporaryDir. That way tests never touch a real running copy, and parallel test runs don't collide. The test claims first, starts the window and minimises it. It then checks that a second `claim()` on the same path returns false, and waits until the window is no longer minimised and is the active window. That pins down both halves of the behaviour: the second start ends, and the first copy comes forward.

The stale case is the subtle one, and it only arises on Unix. A dead process leaves its socket file on disk, and a naive listen on that path then fails. Deleting the file before every listen would be wrong, because it would steal the endpoint from a live copy. The rule has to be: try to connect first. Only if nobody answers, remove the leftover file and listen. The test makes a truly orphaned socket with raw `socket`/`bind` followed by `close`, so a file exists with no listener behind it. It then expects the next claim to succeed and a further claim on that path to fail, which proves the new owner really listens there.